The horizontal slider draws the same 3D edge in two places: the raised edge of its thumb in both orientations, and the sunken edge of the groove when no border colour is set. The sunken edge is written out inline, while the raised one sits in a private member helper that is fixed to highlight-over-shadow. These two copies can drift apart, and the member function makes the class surface larger for something that is only a drawing detail. I want a single description of "a 3D edge in two colours" inside this file. The raised thumb and the sunken groove must look exactly as they do now.

Right now `PaintRaisedEdge` is a const member of `TZULHSlider`. It draws a left-and-top polyline in `clBtnHighlight` and a right-and-bottom polyline in `clBtnShadow`, and the second polyline runs to `left - 1` so it reaches the corner pixel even though `Polyline` leaves out end points. `PaintHorizontal` and `PaintVertical` call it. The groove branch of `paintEvent` draws the same two polylines over `g.left..g.right × g.top..g.bottom`, with `cl3DDkShadow` and `clBtnHighlight` instead. The geometry is the same in both and only the two colours differ.

I'll replace the member with a free function in an anonymous namespace that takes the two colours as parameters. It uses no object state, so it does not need to be a member, and keeping it file-local also takes it out of the class declaration. That means the header has to drop `PaintRaisedEdge`, and I still need to check that. The thumb calls pass highlight then shadow. The groove passes dark shadow then highlight, which keeps the sunken look.

The canvas helpers are also gaining `EdgeLines`, which bevel panels and labels now use. I considered it here, but it works on the fixed area 0..width-1 × 0..height-1 with a single pen. The thumb and groove are offset boxes that need two colours, so forcing them through `EdgeLines` would take translations and two calls. A small local helper with explicit corners fits better. The endpoints must stay exactly as they are: both ends of each side inclusive, with the `left - 1` overrun on the bottom line so the bottom-left pixel gets painted.

In the horizontal orientation, the thumb's top and bottom depend on `buttonMiniSized_`. The helper is given the same coordinates as before, so nothing changes there. Since this is a pure refactor, a test should render a thumb and a borderless groove and confirm the pixel colours on all four sides and at the corners. It should also check that the dark-shadow and highlight sides of the groove are not swapped.